While a scan runs in the main window, Escape does nothing to stop it. Closing the window can also lose the pages already scanned, or let them arrive after the save questions. Escape should cancel the scan the way its Cancel button does. Closing should stop the scan first, so its pages are asked about along with the other unsaved documents.

Today CMainFrame::closeEvent calls app_.CloseOpeningDocuments() and then SaveAllModified(). A scan that is still running is not part of that sequence. Its pages arrive later through posted calls, so they can come after the questions have already been asked, or never be offered for saving. There is also no keyboard way to stop a scan from the main window. The ImageAcquisition object now offers cancel() and stopAndHandOver(). stopAndHandOver waits up to kStopWait and, if the worker has ended by then, flushes the posted calls, which is what the close path needs. So in closeEvent I call acquisition_->stopAndHandOver() after the opens stop and before SaveAllModified. The scan documents are probably marked as in no file, so they count as modified and get asked about.

For Escape I override keyPressEvent instead of adding a shortcut action. A view that stops its own open passes the key on, so one Escape should not be swallowed. I cancel only when acquisition_ exists and running() is true. I always forward the key to QMainWindow. The header needs the new declaration and QKeyEvent needs including. Tests should check two things. Escape while scanning stops the scan and keeps the pages already taken. Closing mid-scan asks about those pages before the window goes away.